The backends hand back one flat bag of display facts. It mixes what the window system is, what it can do, the summary's wording, and things only known once the window has run, such as buffer scale and the tearing hint. Those groups should be kept apart. The summary and the report can then treat each one properly, and every backend, X11 included, has to say explicitly what it measured at window level.

Right now X11Backend::identity() takes present_.identity() and adds fields to it. It sets feedback from present_.connected(), copies swap_control_ into swap_interval, and puts the summary phrases feedback_source and no_presents into the same struct. Wayland does the same but also fills in buffer_scale and tearing_hint. Those are results of the run, not facts about the system. Keeping everything in one struct makes DisplayFigures carry a loose mix, and the figure list cannot tell identity apart from capability or wording. I'm going to split describe() into three parts. identity holds what the system is, can holds feedback, swap_control, in_flight_limit and tearing_control, and words holds the summary text. A separate results() method gives the WindowResults.

For X11, I construct the description directly from present_.identity() and present_.wording(). So Present now supplies its own wording, and I need to check that that accessor exists. X11 has no window results, so results() returns an empty value. It does not set refresh_sequence. That is correct because the vblank clock is not compositor per-frame feedback, although how the summary reads that flag still needs a look. FramePipeline and the figure code have to follow the rename. A test should check that an unconnected Present gives Feedback::none, and that swap_control comes through into can.